A report being prepared in the background cannot be cancelled. With a big data set, preparation can run a long time while the window only spins its indicator and the export buttons stay disabled. The user needs a "Стоп" button that shows only while a background preparation runs. Pressing it should end the preparation quietly: no error message box, no partial pages left to print or save, the indicator stopped, and a note in the window saying the preparation was stopped. Afterwards the usual buttons should prepare the report again as normal.

Today `ReportJob::start` takes the job to wait for, the template, the extra values, the bindings, the parent object and a completion callback. Once started, a job can only succeed or fail. `ReportWindow::setPreparing` disables the print and export buttons while a job runs, and `takeJobResult` knows only the ok and failed outcomes. The existing test that queues a second job behind one of 3000 rows shows how long a preparation can run. The cause is simple: nothing connects the user to the running job, so there is nothing to press.

I don't want the window to own the job or reach into the background thread. The window gets a hidden "Стоп" button whose visibility follows `setPreparing`, and its click only emits a `stopRequested` signal. The code that starts jobs already tracks the newest one, so it can hold a shared atomic flag for that job and raise it when the signal arrives. `ReportJob::start` gains a stop-token parameter, a `std::shared_ptr<std::atomic_bool>` where `nullptr` means it cannot be stopped. The preparation checks the flag and returns a result marked as stopped. A second new argument comes just before the token. It is probably the preparation limits, since the command-line path now passes a `ReportLimits` with a page limit into `Report::prepare`. Every existing call to `start` in this file needs `{}` and `nullptr` added in those places.

Handling a stop as a plain failure would be wrong, because a failure shows a message box and the user chose to stop. So `takeJobResult` needs its own branch for a stopped result. It keeps the template, drops the pages, shows the result's text in `hints`, and turns off the indicator. Dropping the pages matters: an older report must not stay around to be printed or saved as if it were current. Keeping the template means `prepareAndShow` still works afterwards.

Timing is the tricky edge case. The flag may be raised before the job starts working, for example while it waits behind an earlier job. The flag has to be honoured then too, not only between rows. A stop that arrives after the job has finished should do nothing.

The test should pin down that case deterministically. I start a `BackgroundTask` that blocks on a `QSemaphore` and chain the report job after it. Then I click the stop button and only after that release the semaphore. I connect `stopRequested` to set the flag, the way the real code will. Once the job is `Finished`, the test checks five things: the stop button is hidden again, `hints` reads "Подготовка отчёта остановлена", no prompt was recorded, the indicator is not animating, and the prepared pages are empty. Finally it sets bindings and checks that `prepareAndShow` succeeds, which shows the window recovers fully.